The knockout-bracket dialogs (the world cup screen, the cup screen, the tournament screen) each repeat the same setup: a scroll area wrapping the bracket, plus, in the world cup and cup screens, a centred champion label above a right-aligned close button. This setup should live in one place so the screens stay consistent and are easier to maintain.

Right now TelaMundial's constructor builds a QScrollArea around chave_, sets it resizable, and adds it to raiz with stretch 1. It then creates campeao_ through rotulotitulo with the "campeao" object name, centres it, and adds a QHBoxLayout with a stretch and botaofechar. TelaCopa repeats those same lines. TelaTorneio repeats the scroll-area part, with stretch 2 and its own Fechar button. I'll move both pieces into the module that already holds the bracket helpers such as escreveclube. One helper returns the scroll area, so each caller still chooses its own stretch factor. The other builds the footer into a given QVBoxLayout and returns the label, because the screens keep campeao_ and write to it later.

I'm keeping these as two helpers rather than one combined call because TelaTorneio uses the scroll area but not the shared footer. The order of widgets added to raiz has to stay the same: scroll area, then label, then button row. Once the moves are done, mundial_tela no longer needs the QHBoxLayout, QPushButton or QScrollArea includes, and TelaCopa no longer needs QScrollArea. A test should check that each dialog still contains a scroll area holding the "chave" widget, that the "campeao" label is centred, and that the close button still closes the dialog.